When an SMTP account is set to use STARTTLS only when the server offers it, the client today logs in without encryption whenever the offer is missing. That holds even if the same server offered STARTTLS on an earlier connection. The wanted behaviour: the client notes which servers offered encryption. If one of them later stops offering it, the client refuses to send the user name and password and reports a clear error.

Right now `connect` greets, and with `StartTlsWhenOffered` it upgrades only if `offersStartTls_` is set. Otherwise it falls through and logs in plain, and nothing records that the server once offered STARTTLS. An offer removed from the EHLO reply looks the same to the client as a server that never had one. The fix is to remember offers across connections and runs.

I give `SmtpClient` a borrowed `TlsOffers*`, set through `setTlsOffers`. It defaults to null, which remembers nothing, so existing callers keep today's behaviour. Storage stays outside the client. The run probably backs it with a file in the data directory, and tests use a memory store. The key is "smtp" plus user name, host and port. I record the offer before sending "STARTTLS", so a server that offers STARTTLS and then refuses it with something like 454 still counts as having offered it. I record it only for `StartTlsWhenOffered`, because plain `StartTls` already fails when the offer is missing.

When the offer is missing and the store says the server offered it before, `connect` throws `EncryptionWithdrawnError(host, port, "STARTTLS")`. I throw it inside the existing try, so the catch path sends QUIT as it does for `TlsError`. The POP3 client gets the same treatment with CAPA and STLS. I also need to update the doc comment on `connect`. Tests should check that the offer is recorded under the right key, that a later connection without the offer throws with the exact message, that no AUTH goes out, and that the letter stays pending.